The local database server script is only checked with the person running the tests. When the suite runs as root, nobody checks what an ordinary user gets after starting the server with the script. That user should become the server's administrator over the socket. Root of the machine should not get in over TCP just because it is root. The program's account should still be able to create a database and save in it, but should not be able to grant privileges. Please cover this case so it cannot silently break.

The parameterized LocalServerAccounts tests run the dbserver.sh script as whoever runs the suite, in a new folder and in one left by the older script. When that is an ordinary user, those tests already cover the ordinary-user case. When the suite runs as root, though, the script's ordinary-user behaviour is never tested. That behaviour is that the invoking user becomes the admin over the socket and root of the machine has no special standing. So I want a standalone test that only means something under root. If geteuid() is not 0, it skips with a message saying the other tests already cover that case.

To act as an ordinary user from root, I plan to use setpriv from util-linux with --reuid=nobody --regid=nogroup --clear-groups. I prefer it over su or sudo because it needs no PAM or login shell and has no password prompts. It also needs the nobody user and the nogroup group. Distributions differ here, so I first check with `command -v setpriv && id nobody && getent group nogroup` and fail with a clear message rather than producing confusing later errors. nobody has no usable home, so I pass HOME through env and point it at the temp directory. I make that directory with mkdtemp under /tmp and chown it to nobody so the script can create the db folder inside it.

Cleanup has to happen however the test ends, including after a failed ASSERT. A small RAII struct runs the script's stop command as nobody and then calls remove_all on the temp tree, ignoring errors. The port comes from FreePort(), and the program account is set up through VELMO_DB_ACCOUNT=program with the velmo user and its password, the same way the other tests probably do it. This still needs a look against the script's argument order.

The test then pins four things. First, nobody connecting over the socket as -unobody sees CURRENT_USER() equal to nobody@localhost, so the unix-socket admin is the invoking user. Second, root connecting over TCP to 127.0.0.1 fails. Third, velmo over TCP can create a database and a table, insert and read back 7. Fourth, velmo cannot GRANT, so the program account is not an admin.

Edge cases: under root, /tmp may be mounted such that nobody cannot traverse it, though mkdtemp plus the chown should be enough for the usual layouts. The stop in cleanup also runs if start failed, which should just fail quietly. I use EXPECT rather than ASSERT after the start so each later check still reports. The test needs the pwd.h, unistd and filesystem headers, which probably need checking in the includes. Nothing else in the suite should need to change.